The integration dialog checks a format's row whenever the registry still associates it, even after the user picked another application for that type in the desktop's settings. Pressing OK then takes the type back. The rows should show only the formats the viewer actually opens, so that a later user choice is neither undone nor lost.

Today FormShow decides each row's check state from IsFormatAssociated alone. That only reflects what the viewer wrote, not which application the desktop really uses. When the user later gives image/png to another program through the desktop's settings, the row still shows checked, and OK carries that stale state back. I want one function, declared next to Uninstall, that returns a per-row vector in table order. A row counts as opened only if the registry associates the format and the desktop's default for every MIME type of its extensions is the viewer's DesktopFileId. I load the MIME package once and gather the types of all formats. I ask DesktopDefaults for all of them in a single query rather than once per row. Then I match each row against its own type list. If a format has no types, the registry check alone decides it.

FormShow switches to this vector. Dialog tests that associate formats now have to send NotifyAssociationsChanged, and the notice hook has to pass it on, so the desktop side agrees with the registry. Tests should pin down three things. A PNG the user handed to another application shows unchecked. OK then drops only the registry association and leaves mimeapps.list byte-for-byte as it was. And after xdg-mime moves image/jpeg to another application, the list of opened formats no longer includes JPEG.